Computing the distance-class values for each source is slower than it should be. Within each row, the pass that collects the distinct classes behind and ahead of the crest branches once per offset to skip classes it has already seen, and those branches are hard to predict. The per-class height, slope and "seen" marker also live in three separate arrays, so each offset touches several cache lines. I want this path faster, and the computed heights and slopes must stay exactly as they are now, including which branch each class is assigned to and the order of the lists.

Right now `ComputeClasses` bumps `classSerial_` and, when the table's class count changes, reassigns `classStamp_` to zeros and resizes `classHeight_` and `classSlope_`. It then clears both `classList_` entries. For every plan and each computed branch it walks the segment's offsets, reads the class `k` from the row, and skips `k` if `classStamp_[k]` already equals the serial. Otherwise it stamps it and `push_back`s it. Afterwards each list goes through `ComputeTravelling` and the results are scattered into `classHeight_` and `classSlope_`. `ComputeSegment` then reads height and slope back from two separate arrays for each offset.

I see two costs here. The first is the data-dependent `continue`. Whether a class has been seen depends on distance patterns along the row, so the predictor misses often in the hottest loop. The second is that stamp, height and slope for a single class sit in three different vectors. The check touches one line, the scatter touches two, and `ComputeSegment`'s gather touches two more. I'll put the three fields into one struct inside `FrameEngine`, holding a stamp, a height and a slope, and keep a single vector of it. The header changes with this, and its comment should describe the stamp in terms of the struct.

To remove the branch I'll always write `k` to `list[n]` and then advance `n` by the boolean `value.stamp != classSerial_`, stamping unconditionally. A repeat gets overwritten by the next write, so the list keeps first-seen order exactly as before. This needs raw pointers into pre-sized storage instead of `push_back`, plus a running count per branch kept in a local `listed` array. I considered a compare-and-insert using `std::vector` growth, but that puts the branch back inside `push_back`'s capacity check.

The sizing is the edge case to get right. Stamps are shared across both branches, so a class listed in one branch is never added to the other, and each list holds at most `classes` real entries. Because every offset writes one slot past the current count before deciding, the buffer needs `classes + 1` slots. I'll only grow `classList_[branch]` and never shrink it, since the count, not the vector size, now defines the list. Every later use has to switch from `list.size()` to the count: the empty check, the scratch `length` of count + 4, the distance fill, the last index passed to `ComputeTravelling`, and the scatter. When the class count changes, `classValues_` is reassigned with stamp 0. `classSerial_` starts at 0 and is incremented before any use, so the first real serial is 1 and a fresh entry can never look stamped.

The scatter loop now writes `value.height` and `value.slope` into the same struct. In `ComputeSegment` I'll take a const reference to the struct and read both fields from it. `listSlopeX_` and `listSlopeY_` are not part of this step, and they remain only as `ComputeTravelling` outputs, as they are now. Nothing else should need to change, though any other reader of the old three arrays would need a look, since those members go away.

A test should check that, for a fixed scene, heights and slopes from `ComputeSegment` match the current implementation bit for bit. It should cover rows where classes repeat within a segment and repeat between the behind and ahead segments, where the repeat must stay in whichever list saw it first. It should also cover a source where only one branch is computed from scratch, and a switch between tables with different class counts. That last case exercises both the reset of stamps and the grow-only list buffers, including the case where every offset in a segment has a distinct class, which fills a list to `classes` and uses the extra slot.